The mixed-page screenshot test's description and picture check still assume the old edit-mode view: the selected picture with its handles and its areas' frames. The scenario now edits a table cell first, then selects and resizes the picture. The comment should describe what the author actually sees, and the colour check should sample the stretched picture somewhere handles cannot sit, so it stays reliable.

Right now EditModeShowsTheSelectedObjectsHandlesPreviewShowsNone grabs the edit-mode image and reads two pixels 2 pixels in from the picture's left and right edges at pictureRect.center().y(). It expects the left one reddish and the right one bluish. The comment above the test still talks about the picture's areas' frames and the table's lines. That no longer matches the sequence. While a cell is edited, the table shows its handles and column header. Then the picture is selected alone and stretched to a new size, and the table sits below it. In preview there are no handles. The midpoint of each vertical edge is probably exactly where a side handle of the selected picture is drawn. A sample there can pick up the handle's colour instead of the image's, so the red/blue comparison is fragile.

I keep the same two comparisons but move the sample row to pictureRect.top() + pictureRect.height() / 4. That spot is a quarter of the way down, between the corner and side handles, and still inside the stretched image, so its edge colours should show. I'd rather do this than loosen the colour assertions, because it still proves the picture is drawn. I also rewrite the header comment to describe the real edit and preview views. The non-overlap check between picture and table, and the preview expectations, stay as they are.